When a printer string is read as byte values, a run between separators that holds no digits at all, such as an empty run between two commas or a run of letters, is taken as the byte 0. The reader would make it 0, but it is not a value the user typed. Such runs should be reported as invalid, the same as out-of-range numbers, and not put into the bytes silently.

ParsePrinterString cuts the text into runs at ",", "/" and "\". For each run it reads a value with lenientNumber and accepts the run as a byte when the value is from 0 to 255 and significantDigits(run) is at most 3. significantDigits skips blanks and an optional sign, then counts digits but ignores leading zeros. A run with no digits, or an empty run, gives lenientNumber 0 and a digit count of 0, so it passes every check and appends a zero byte. The count cannot tell "0" or "000" apart from no digits at all, because leading zeros are not counted either.

I make the helper return two counts, all digits and significant digits. I keep both because the three-digit limit must still let "0007" pass while "65537" fails. A byte then needs at least one digit, at most three significant digits, and a value in range. I choose this over having lenientNumber signal failure, since the reader's 0 is what the printer path actually receives, and a signal there would probably touch other callers. A lone sign such as "-" has no digits and now becomes invalid, as it should. Its text still goes into invalid trimmed of trailing blanks, and an empty run becomes an empty string there. The header comment should say what counts as a byte. Tests should pin down "0", "000", "007" and "0007" as bytes, and "", "x" and "-" as invalid.